When a Tiny Tafel is written in UTF-8 and an entry lacks a year, the question "You must enter a descendant birth year for …" prints the surname's raw bytes to the screen. A name such as Öberg appears as two odd CP437 characters instead of "Öberg". The question should show the name decoded, with its Soundex code and the ancestor year as before. Separately, choosing R (replace) at the "exists" announcement should start the file afresh rather than append, and the writer's tests should hold both behaviours.

Today SurnameLine builds the year question by concatenating the code, the year and the surname into one console.Write, then calls LineBreak. The surname comes from SurnameText and is in the Tiny Tafel's text, which for a UTF-8 file means multi-byte sequences. The console writes bytes as CP437, so "\xC3\x96berg" shows as two stray glyphs followed by "berg". The fix is to keep the fixed part of the prompt in console.Write and pass the surname through the Tiny Tafel's own line output, which knows the file's set and decodes before display. This is better than converting the surname to CP437 at the call site, which would lose letters outside CP437 and repeat logic that already exists for Tiny Tafel text. The same applies to the ancestor-year question. The CP437 path should also use a CP437-aware Soundex, so high bytes there are not mistaken for non-letters.

For the test I store a surname "Öberg" written as UTF-8 bytes, with ancestor year 1850 and descendant year 0099. I type "1900\r" and write with default options. The screen must then have the row "You must enter a descendant birth year for O162  1850  Öberg". That pins down three things: the code drops the umlaut, the ancestor year is kept, and the name decodes. I add ScreenNow() to the failure message so a mismatch is readable.

The empty-store test already shows that writing twice appends two identical tafels. I extend it, and its name, so that with tinyTafelReplacesFile set, a fresh prepare, open and write leaves exactly one tafel in SMITH.TT. That checks that R truncates the file instead of appending.